The private CUPS server that the printing tests start always keeps finished jobs, their documents included. Because of that, nothing exercises wristband printing against a print server that keeps no job history. Such a server drops a job the moment it ends. If the program then treats the vanished job as refused, the nurse prints the band again and ends up with two. I need the test server to be able to behave like a no-history server. It should also offer a queue that finishes jobs almost at once, so the race shows up reliably.

Right now the PrivateCups constructor takes no arguments. It writes cups-files.conf with "FileDevice No" and cupsd.conf with "PreserveJobFiles Yes" and "PreserveJobHistory Yes". Every test server therefore keeps each finished job listed along with its files, which is what the existing tests depend on when they read jobs back. There is no setting that makes the server forget finished jobs. The only queue kind is addPdfQueue, which goes through cups-pdf, and that is probably too slow to reliably finish a job before the program gets to look at it.

I'll give the constructor a JobHistory mode, with Kept as the default so current callers don't change. In Forgotten mode, both PreserveJobFiles and PreserveJobHistory are written as "No". One placeholder in cupsd.conf fills both, since in this mode they should always move together. I'm adding a second setting rather than a separate class or a config-file override, because the constructor already builds these files with arg() substitution and a second value fits that pattern.

For the fast queue I'll add addNullQueue, a raw lpadmin queue whose device is file:///dev/null. CUPS only accepts file: device URIs when FileDevice is Yes. So the FileDevice value also depends on the mode: Yes for Forgotten, No for Kept. That ties the null queue to Forgotten, and the header comment says so. I prefer that over always allowing file devices, because it leaves the Kept server exactly as it is now. One edge case: someone who calls addNullQueue on a Kept server should just get lpadmin's complaint back, since the function returns lpadmin's text the same way addPdfQueue does. The header also needs the enum, the explicit default-argument constructor, and the new declaration.

The test should start a Forgotten server next to the main one and point CUPS_SERVER, CUPS_SERVERROOT and cupsSetServer at it. A scope guard switches them back afterwards. It then prints ten bands in a row to the null queue, and none of them may throw. Next it prints several bands to a cups-pdf queue and checks that exactly that many PDFs appear, so nothing printed twice, and that the band has the expected size. Last, it runs cupsreject on the queue, which probably confirms that a queue turning jobs away is still reported as an error.